The test helper that writes ERP order rows (the ERP order header and its lines) only works on SQLite today. We now want the test suite to also run against a PostgreSQL server. There, these inserts fail or store the wrong kind of value. The helper should produce the same fixture data on both engines, so the order tests mean the same thing wherever they run.

Right now `erpSatiri` inserts the order header with `INSERT OR IGNORE`, so a second line for the same `fis` quietly reuses the existing header. That syntax is SQLite-only. PostgreSQL rejects it, and `ON CONFLICT` would depend on a unique constraint on `FATIRS_NO` that I haven't confirmed exists in the server schema. Both `TARIH` and `STHAR_TARIH` are also bound as text. SQLite's loose typing accepts that, but a date column on the server probably refuses a text parameter or converts it unreliably. My plan is to write the header insert as `INSERT ... SELECT ... WHERE NOT EXISTS` keyed on `FATIRS_NO`. That is portable, keeps the "first one wins" behaviour, and doesn't depend on any constraint. I'll bind both dates through `.date()`, using `QDate::fromString(tarih, Qt::ISODate)`.

The `:fis` name appears twice in the statement, so I need to check that `Statement` binds a repeated name correctly on both drivers. A malformed `tarih` string would now turn into an invalid `QDate` instead of a string, but every caller passes ISO dates. The sibling helper in the other order test and the cari fixture need the same rewrite. A test should confirm that two lines under one `fis` leave exactly one header row, and that date filtering still gives the same results.